In the request-printing window's grid, the patient name, exam name and amount cells should be left-aligned, and the hospital number cells centred. The column headings should stay centred. Today the alignment doesn't follow this, which makes the printing list harder to scan.

The test already checks frmRequestPrinting's grid layout: RevenueId and ItemCode are hidden at zero width, PatientName is at least 3500 wide, and the row order and hidden flags match. It says nothing about alignment. The wanted look is left-aligned text for PatientName, ExamName and Amount, with HospNum centred, all under centred headings. The grid setup probably needs to set per-column alignment for the cells and the headers separately, not one alignment for the whole column. I still need to check how the grid wrapper turns the colWidth-style column ids into model columns. The test assumes a model column of the id minus one.

The test should read Qt::TextAlignmentRole from the model, for the row-0 cell and for the horizontal header of each of the four columns. It should mask with Qt::AlignHorizontal_Mask so that vertical flags don't break the comparison. It expects AlignLeft for the three text columns and AlignHCenter for HospNum and for every heading.